The simulator trusts numbers read straight from a data module's header: the data size and the offset of the notification table. Any user can write those headers, so a bad value makes the simulator read or write past the mapped memory instead of failing cleanly. Reads of the data size and the notify-entry scan in `Watch` should stay inside what is actually mapped. Also, when creating a module set fails, the reported reason is often wrong, because the error from the first failure is overwritten by later attempts. It should report the real cause.

Right now `DataSizeOf` copies four bytes from offset 112 of the header and returns them unchanged. `Watch` reads a notify offset from offset 124 and then walks 32 eight-byte entries starting at `base + notifyOffset + 128`. Neither value is checked against how much of the module is mapped. Opening a module now checks the header's size field against the object's real size, so the mapping itself can be trusted. The other header fields still cannot, since anyone may rewrite them after the open.

My plan is to route both reads through the module layer and not parse header offsets by hand here. `DataSizeOf` becomes a call to `DM_DataBound`, which gives the header's data size capped at what the mapping holds. For `Watch`, `DM_GetTables` returns the notify offset together with the number of entries that fit inside the mapping. The loop runs only over that count, and over none when the call fails. I could have added bounds checks locally, but then this file would need to know the mapping length and the layout rules. Those already belong to the module layer, and every caller should share one definition of "in bounds." I read the tables under `DM_Lock` so the layout can't change mid-scan. When there are zero entries, `rc` stays -1 and `Watch` fails as it does when no slot is found.

In `CreateModuleSets`, all three `MakeModule` calls run before a single combined null check. If the values module fails, the later calls may still succeed or fail and change errno, and `main` then prints the wrong reason. I'll return right after each failed call so errno still describes the first failure. In `main`, errno should be saved into a local before it is formatted. `ErrorWords` and the string building around it run only after errno is read as the argument, so saving it first only makes that order plain.

Tests to cover these cases:
- A module whose header claims a data size larger than the mapping. `DataSizeOf` should return no more than what is mapped.
- A module with a notify offset near or beyond the end of the mapping. `Watch` should touch no memory outside it and should fail rather than crash.
- A module with a valid layout. `Watch` should still find a free or own-pid slot as before.
- Forcing the first `MakeModule` to fail. The message from `main` should show that call's error, not one from a later call.